Parachute stage names are limited to 31 bytes, not 31 characters. An accented or emoji name is refused well short of 31 visible characters. The checks also disagree: the scenario reader only says a name is too long, the scenario validation rejects C0 controls and DEL but not C1 controls, and set_name checks length alone. Names should allow up to 31 UTF-8 characters and reject every control character, NUL included. A bad name should get one fault message that says what is actually wrong.

Right now set_name refuses any text longer than name_capacity bytes and does nothing else. The scenario reader reports any failure as "is longer than 31 characters". stage_fault runs its own lambda that rejects bytes below 0x20 and 0x7F, and then says the name "must be at most 31 characters, none of them a control character". So a 30-character name in é fails as too long. A C1 control such as U+009B, which can drive a terminal, gets through. A NUL from a TOML "\u0000" would quietly cut the stored name short.

I'll put the rule in one function, stage_name_fault, that returns an empty string or the fault text, and have set_name, the reader and stage_fault all call it. The fault is a string rather than a bool because the reader and the validation both need the message. In UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0. I count characters by skipping continuation bytes (top bits 10). The name array has to grow to 4 * name_capacity + 1 so that 31 four-byte characters still fit with the NUL. I keep a byte check (size must be below sizeof name) as a backstop for malformed input that has too few lead bytes. The byte check covers the copy and NUL termination in set_name, whatever the character count says.

The reader checks the fault first and then calls set_name with the result cast to void, since the check just passed. Tests should cover three things. A 31-character accented name and a name mixing em dash and emoji, with a quote and a backslash, must print and read back exactly. Newline, NUL and U+009B must each be reported as a control character. 32 ASCII characters must still be reported as longer than 31 characters.